The host shell works out the user's documents folder by its own rules, separate from the library's. The two can disagree, so the browser profile and console log may land somewhere other than the work files. The host should use exactly the library's choice of folder. Its message should also stay accurate when no home folder can be found, since HOME alone may no longer decide that.

Right now this header declares its own FindDocumentsDirectory, plus the EnvironmentLookup and FileReader types and the ProcessEnvironment and ReadWholeFile helpers. The source tries $KORVEX_DOCUMENTS_DIR, then $XDG_DOCUMENTS_DIR, then the XDG_DOCUMENTS_DIR line of user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, then $HOME/Documents. It returns empty when HOME is unset. The library's DocumentsFolder.h covers the same ground, so the two copies can drift apart. I could keep a thin wrapper here, but that still leaves two places to keep in step. Instead I include the library header, delete the local declarations and definitions, and drop the includes they needed. Callers such as main keep calling FindDocumentsDirectory(ProcessEnvironment, ReadWholeFile) unchanged.

The library version takes an extra lookup, probably for the user's password entry, so an unset HOME no longer has to mean no folder. The message in main should therefore say "no home folder found" rather than blame HOME. The library's folder may also be "/", and WorkFilesDirectory would then build "//Korvex-WorkFiles". It should treat "/" as empty before appending. The header comment notes that the path has no trailing "/", unlike the library's own work-file folder. Tests should pin down the lookup order as before. The empty case needs a password lookup that returns nothing, so the result stays predictable on any machine. A "/" documents folder should map to "/Korvex-WorkFiles".